The command-line tool cannot list serial ports. To find the module, a user has to open the window or look through /dev by hand. I want a `ports` command that lists every port discovery finds and marks the module, as readable text or with `--json` for scripts. `--root` should point discovery at another filesystem tree.

Also, when the module is unplugged during `apply`, `read` or `status`, the run should end at once. It should exit with code 1 and say "qrxm-db718: <port> was unplugged." It should not wait out a reply timeout and blame an unresponsive board. A `read` must leave no file behind.

Today the batch mode knows `apply`, `read` and `status`. `ParseBatchArguments` refuses duplicated options, unknown flags and a missing port. Nothing on the command line reports which ports exist, though the window's Open menu already builds such a list from discovery. On an unplug, I expect the batch run only finds out when the pending reply's time limit runs out, so it reports the generic "does not respond" failure. For `status` between cycles, it may not notice until the next request. The board layer is gaining a `PortUnplugged` notice and an `EPortLost` that carries the port path. The tool should turn that into an immediate, named exit.

For `ports` I reuse the same discovery the window uses rather than writing a second scan. The result then matches what the Open menu shows. The root must be selectable so the tests can run against a `FakeSysfs` tree instead of the machine's real devices. It defaults to "/" and accepts both `--root X` and `--root=X`. `ports` takes no `--port` and no positional file. `--json` belongs to `ports` only, so `status --json` stays an error. A bare `--root` with no value is refused, and so is an unknown flag like `--csv`. All of these go into the table of command lines that must be refused.

For the text form, the test's expected output shows one line per port in the sorted order (ttyACM0, ttyS0, ttyUSB0). The module gets a leading "*", and the columns are path, vendor:product, serial and description. Absent fields print as "-", and the columns are padded so they line up. In JSON, each port is an object with path, name, description, vendorId, productId, serial and a boolean module. Absent values are JSON null rather than empty strings, so a script can tell "unknown" from "empty". The test builds a module from `FakeSysfs::Module`, a non-module USB adapter and a plain PnP UART. Together they cover a full entry, a partial entry and an empty one.

For the unplug, the test runs the real tool process against the simulator. It holds back one specific reply with `HoldReplyTo`, then closes the peer once `WaitReplyHeld` confirms the tool is waiting. This covers a set-parameter during `apply`, a get during `read`, and a get during `status --cycles 3`. A fourth case runs `status --cycles 0 --interval 60000` and unplugs during the pause after a few frames. That case proves the run notices while idle too, not only while a reply is outstanding.

In every case the test requires exit code 1 and the "was unplugged." line with the device path. It also requires that "does not respond" never appears and that the `read` output file does not exist. The interval of 60000 ms keeps the pause case honest: if the run only noticed at the next request, the run would reach the test's 60-second limit and fail.

I print the time from the unplug to the end but do not assert it, as the window test does. Reply timing on a loaded machine is too variable for a hard bound, but the number is useful in the log. The new includes are for `FakeSysfs`, the JSON types, `QElapsedTimer`, and probably the command constants in `ModuleParameters.h`. The parsing side still needs `json` and `root` fields on the request and a `Ports` command value. I still need to check how the batch runner catches `EPortLost` and makes sure a partly written output file is removed or never created.